The window's main view class carries everything at once: the data it shows, plus every sheet flag, the import status, the import error message and the current toast. That makes the class hard to read and makes the presentation state hard to test on its own. I want the sheet, import status, error and toast state grouped in its own object that the view owns and exposes, with the same behaviour and signals. The startup-load tests should check import status and sheets through that object, and the test code should follow the project's line-width formatting.

Today the startup-load tests read presentation state straight off ContentView. They call view.importStatus(), view.importErrorMessage() and view.showImportStatusSheet(). They connect to ContentView::importStatusChanged, and they spy on ContentView::showImportStatusSheetChanged. That matches the current class, where the view owns both the loaded data (messages, libraries, selection, search index, importing flag) and all the sheet and toast state. I am moving the sheet, import-status, error-message and toast members into a separate sheets object that ContentView owns and hands out through sheets(). Every test that touches that state has to go through it, including the import pipeline, library management and default-state tests.

In this file only the presentation calls move. The status collector connects to importStatusChanged on view.sheets() and reads view.sheets().importStatus(). The QSignalSpy for the import sheet watches showImportStatusSheetChanged on the same object. The checks for the error message, the error variant and the open sheet change the same way. Everything that is still the view's stays on the view: isImporting, isImportingChanged (which drives the loadedIndexHasMarker capture), showsWelcome, selectedMessageID, messages, libraries, categorizer and hasLoadedPersistedLibraries. I could leave forwarding accessors on ContentView so these tests compile untouched. I would rather not, because then the view keeps two ways to reach the same state and the split hides nothing. Updating the call sites makes the ownership visible where the behaviour is asserted.

The main risk is signal timing. The spy and the status lambda used to hang off the view, and now they hang off a different QObject. They only keep working if the sheets object emits the same signals at the same points. The startup test depends on that. It expects the status sheet to be open while importing, which keeps the welcome screen hidden. It expects no error after a clean load. In the failing-store cases it expects the sheet to stay open on an error until confirmed, and the error message to equal the text inside the ImportStatus::Error. In the empty case it expects neither the sheet nor a status. The sheets object must be created with the view and live as long as it, so connecting in the test before runStartupTask catches the first emission.

One more check concerns the scenario where the view is reset while the category runner is still working. Nothing there touches sheets, but the sheets object must not outlive or dangle from the view during teardown. If it is a child or member of ContentView, that holds. The dismiss ordering (sheet flag first, then status) is pinned in another test, and the moved dismissImportStatus must keep it.

While I am in the file I let the formatter reflow the long lines to the project's width. The trailing .value() joins its closing lambda. The dates initializer wraps after its declarator. The countMessages comparison puts its expected value on its own line. The two QTRY_COMPARE calls on fetchMessage break after the opening parenthesis. These are layout changes only; the expressions stay the same.

As for what the tests should pin, the existing assertions already cover the behaviour once they are re-pointed. The sheet spy must still see the open-then-closed sequence it saw before. The collected statuses must stay identical. The error text and the sheet's open state must agree through the new accessor. If any of these drift, the move has changed behaviour rather than just ownership.